The table-driven refusal tests for Neo4j import and export have picked up entries we no longer want to pin at this level. These are the node CSV with no label column, the malformed typed integer value, the reduced import of a node that already holds `_labels`, and the export with an empty destination. They should come out so that each table lists only the refusals it is meant to own. The racing-export test should also record which of its two allowed errors occurred in a flatter form, without an if/else branch.

`RefusesEveryInvalidInputWithItsMessage` pairs each bad input with its exact message. `ReducedImportTakesWhatTheStrictOneRefusesAndReportsIt` does the same for the reduced import, adding a report string. `RefusesBadRequestsBeforeWriting` does it for export. I am dropping four entries: "no label column", "typed value" ("invalid integer property"), "a node that holds _labels already", and the empty export destination case. Before I do, I need to check for each one whether its message is still produced and whether some other test still covers that path. If a path would lose all coverage, I should move it somewhere else rather than delete it. The other entries stay as they are, including the duplicate-header, short-row, properties:json and identity cases. So the tables still exercise CSV header parsing and row validation.

In `RacingExportsPublishExactlyOnce`, the loser's error currently goes down one of two branches. If it starts with the "cannot publish export; destination must not exist: " prefix, `decided_by_rename` goes up. Otherwise it is compared exactly to "export destination already exists; choose a new directory". I will compute a `by_rename` bool, add it to the counter, and assert that the error is either of the two, streaming the error text on failure. The meaning does not change. A rename-decided loss is counted, an up-front refusal must match exactly, and anything else fails with the message visible. Adding a bool to the counter relies on it converting to 0 or 1, which is fine for an integer counter.

The surrounding checks should stay as they are. Exactly one export wins, and the winner's directory holds nodes and rels files in a single format. Those are the properties the race test is meant to pin down.